The document wrapper that every test builds is called a "view", yet it holds and edits the text model and does no displaying. Its attribute constants have cryptic four-letter names such as colr, pjst, wibo, wifl and wibl. Readers misread both. The type and the attribute names should say plainly what they are, and tests should use those names.

Right now the book-object tests build a TextDocumentView fixture member and a second local one in the tab-measuring test. They also set colour through attr::colr. The save and writer tests do the same kind of thing with attr::pjst and the indent codes wibo, wifl and wibl. The class is being renamed to TextDocumentModel, with its header moving to match. The attribute keys are getting descriptive names: colour, alignment, bodyIndent, firstLineIndent and blockIndent. So every test that names the old identifiers stops compiling until it is updated. I could keep the old names as aliases instead. That would leave two spellings in use and hide which one is meant, so I'd rather do a clean rename.

In this file only three places need touching: the fixture member, the local loaded object, and the setAttribute call that clears a heading's colour. The setAttribute arguments (1, 5 and a default AttributeValue) stay the same. Nothing about behaviour should change. The existing expectations are the check: an empty title for a heading that lost its colour, and, when the text is loaded in one go, the same first tab start and a second tab start within one of the original. If they still pass unchanged, the rename is purely mechanical. I'll still need to search the rest of the project for leftover references.